The document window reaches back into the main window to update the toolbar. On every selection change it sets the pressed state of the bold, italic, underline and alignment buttons itself. This makes the editor depend on the application frame. It also means the document can't be reused or tested without a global main form. Toolbar state should stay in sync with the active document's selection, but the frame should own that behaviour and the document should not know about the frame.

Today frmDocument connects RichTextBox::selChange to its own showFormattingOnToolbar. That slot checks the global MainForm and returns early if it is null. Otherwise it calls setToolbarButtonPressed for "Dik", "Schuin", "Onderstreept", "Align Left", "Center" and "Align Right", using selBold/selItalic/selUnderline compared to TriState::True and selAlignment. This is the only reason the document includes frmMain.h. The dependency runs the wrong way, just as DocumentCommands is being moved off frmMain onto a narrower host. I'll delete the slot, the connection and the include. The frame should subscribe to each document's rtfText selChange and refresh the buttons itself; that work probably belongs in frmMain and still needs writing and checking there.

Inverting the connection creates a lifetime edge. Documents can outlive a frame being destroyed. So the frmMain destructor has to walk the MDI subwindows and disconnect each document's rtfText from this, in the same way it already disconnects the mdi area and child menus. The frame also needs RichTextBox.h. A test should confirm three things: moving the selection onto bold, centred text presses "Dik" and "Center" and releases the others; a document builds and runs without any main form; and closing the frame while documents are open doesn't call into the dead toolbar.